Today a log entry is sent to the journal on the calling thread itself, so a journal that stops taking entries can hold that caller, a worker or the main thread, and stall the tool. Logging should never block its callers. Entries queued before exit should still reach the journal, but the exit must not hang when no journal takes them.

Right now journal_send sends the FIELD=value entry directly from whatever thread calls it. It returns 0 or a negative errno when nothing can be sent because there is no journal or journaling is turned off. The trouble is that the send happens inline. When the journal's socket stops accepting data, the calling thread waits on it. I want journal_send to hand the entry to a dedicated sender thread and return at once. It should fail with a negative errno only when journaling is off or the sender's queue is full. A missing journal then shows up as a quiet send failure on the sender thread, not as a return code. A bounded queue is better than an unbounded one because a stuck journal should cost dropped entries, not memory.

Queued entries would be lost at exit, so I need journal_flush(timeout_ms). The main thread calls it once, after the workers have ended and before the service restore and the "Exit." print. The timeout, JOURNAL_FLUSH_MS = 1000, keeps a dead journal from blocking shutdown. Tests should pin down three things: journal_send returns promptly while the journal is stalled, a full queue returns a negative errno, and the flush returns within the timeout after the entries it waited for have been sent.